The DBS list and card reports, the DBS list reports written to a file, and the DBS all-exams list cannot be previewed yet. They still sit among the reports the program does not build. They should open like the other lists, with their real course, exam and weighting values, so users can check them before printing.

At present namesNotBuiltYet() returns a fixed list of report names that the preview does not build. It still holds the whole DBS group: PreListeD, PreListeD1, the No variants, PreKarneD, PreKarneD2, PreKarneDMatbu, PreListeD1Ikili, ListeD, ListeD1, ListeDNoNot and PreListeDTum. Those reports need values the preview context does not give them today. I fill those in elsewhere: course title, exam description, DBS question count, second DBS exam number, list title prefix, and a parsed weight for the two-exam list. With that done, the names come out of this list rather than each being special-cased later.

The YGS card names stay, since they are not ready. The member-count test has to go up to the new total. The lint test should pin down that each new row passes. The printing test should show each DBS template's texts fit their boxes, with exam, group and student numbers filled in as stored text. The weight reader also needs tests for "," and "." decimals, for the 0 and 100 ends, and for rejecting anything else.